The cell search looks inside every open workbook, including ones that have no visible window, such as the hidden personal macro workbook. Those books are not listed to the user, so hits found in them are confusing. The search should cover only workbooks that have at least one window shown, the same set the reload lists.

Right now `CellSearch::Run` walks every `Excel::TWorkbook` in `books` and goes straight to its name and `WorkSheets()`, with nothing that checks whether the book is shown. The comment I plan to write says the reload leaves out a workbook with no window shown, and I still need to confirm in that code exactly what test it uses. A workbook whose windows are all hidden, like PERSONAL.XLSB, gets searched, and a hit inside it points at something the user can't see. I will go through `book.Windows()` and keep the book only if some `Item(w)`, for w from 1 up to `Count()`, has `Visible() != 0`. I'll stop at the first visible window, and `continue` when there is none. Every COM call gets its own `co_yield 0`, the same as the rest of the coroutine, so the search still yields between calls.

One edge case is a book with zero windows. The loop never runs, `shown` stays false, and the book is skipped, which I think is right. The fixture model probably needs a `windows` list per book that defaults to one visible window. The test adds PERSONAL.XLSB with `windows = {false}` and "key" at A1, and checks that the order of hits and the wrap don't change. That shows the hidden book is never visited.